The converter's corpus tests push each protocol through a single receiver capture and normalisation, always rendered at the protocol's nominal timing. Real learning is harder than that. Receivers differ in how far they stretch marks and how much their edges jitter, and real remotes drift from the written timing. Every protocol should still decode to the right name, parameters and repeat count under each receiver model, both through the normaliser and from raw microseconds. Signals from protocols the table does not know must be stored raw and never misdecoded. A learned key must replay what was sent.

Today the corpus test renders every protocol over 24 parameter sets and three repeat counts. It sends each through one capture and the normaliser and counts the results against the size of the protocol table. After that, only an unknown signal is checked for replay within the normaliser's rounding. Nothing here tests whether decoding still holds when the receiver is weak, or when the remote does not keep nominal timing. Nothing checks that a signal from outside the table is kept raw. Nothing confirms that a learned protocol record replays the signal the remote meant. The decoder's tolerances are being reworked. Marks may now come out short as well as long, and pulse-coded periods are held closer. So exactly these properties need a net under them.

I'll use the shared receiver models, which the irtool test also uses, instead of writing another capture simulation here. The model stretches the marks itself, so a small helper calls the normaliser with no further capture excess and then parses what the converter makes of the body. For most tests I pass carrier 0. Foreign signals pass their own carrier. Keeping the body lets a failure print exactly what the converter saw.

Checking for a correct decode needs more than a non-raw id. The protocol found by the id's upper half must be the one the test helper expects, and that name can depend on the repeat count. Only the parameters the protocol actually has are compared, because the others are undefined in the record. The decoded repeat count must match too. Half the signals go out as the protocol writes them and half as real remotes send them, alternating on even and odd repeat counts. That covers both nominal and drifted timing with one seeded generator. Each model prints its decode rate, so a regression under one receiver stands out. Failure messages are capped at two per protocol, which keeps one broken protocol from flooding the output. The test still requires every signal to decode.

A second test skips the normaliser and feeds the receiver output straight to the decoder. This is the harder path, the one a capture pasted in microseconds takes, because nothing takes back the mark excess. A third test pushes foreign signals through every model. A record must always come out, and it must be raw. A wrong decode is counted and reported with the protocol it was mistaken for. Probably the risky cases are short repeated frames that resemble a known protocol's copies.

For replay I use the weakest model, the last in the list. A protocol record replays nominal timing whatever remote it was learned from, so I compare the replay against the nominal rendering, not a remote-style one. The tolerance there is zero beyond a 5% relative margin, plus 1000 µs for durations over 10000 µs, because the body keeps long pauses in whole milliseconds. The final duration is the recording's trailing silence, so the comparison stops before it. Both sequences are tidied first, and a difference in length fails immediately with both counts. Raw foreign records can only replay what the receiver delivered. Their tolerance therefore adds the model's high excess, two edges of jitter and the normaliser's 58 µs.

The file needs the foreign-signal, decoder and receiver-model headers, plus cstdio and optional. The tests should pin down four things: a full decode rate under every model, correct decodes from raw microseconds, zero misdecodes of foreign signals, and replay within these bounds. The seeds are fixed so any failure reproduces.